The README and docs need two current pictures. One is the display options form with the projector look from docs/projector.scrn loaded. The other is the main window in that look during a realistic ten-car heat. Today nobody can make them the same way twice. Taking them by hand means setting up a heat and a look manually, and the pictures drift from what the program really draws. Anyone rebuilding the docs should be able to point the test run at a folder and get both images there. Normal test runs must not be affected.

The OptionsForms tests already know how to open the display command's form, answer its file dialog through dialogs.openAnswers, and click its controls. The round-trip test loads display files this way. That makes these tests the natural place to produce screenshots: the form is driven exactly as a user would drive it, with no hand work. I'll add a test that only does anything when VELKARO_SCREENSHOTS names a folder. Otherwise it skips with GTEST_SKIP, so ordinary runs stay quiet and write nothing. I prefer this to a separate tool because the fixture, the dialog stubs and the main window are all here already.

For the form picture, the test loads VELKARO_DOCS "/projector.scrn" with kLoadDisplayButton and picks the second entry in kColumnList. It then saves form.grab() as display-options.png and closes with control 1. One problem shows up: DisplayOptionsForm::paintEvent draws every font sample on a plain white rectangle. With the projector look's light text that reads badly, and it misrepresents the live screen. So each sample should sit on the fill it actually has on the live screen, looked up from settings_.colours by a small per-sample index table.

For the window picture, the test fills the RunEngine directly: a run title, carsInUse of 10, ten LiveRow entries, and the clock strings. The rows get names, transponders, positions, laps, times and gaps. A few rows set flags (newPassing, holdsRunBest, newBestLap, finished) so the picture shows those highlights too. Then LiveScreen()->Remeasure(10) lays the table out for ten cars before w->grab(). I still need to check that Remeasure is the right call when the engine is changed without going through AfterRunChange. Related to that, AfterRunChange calls live_->update(), which only repaints. I want it to call UpdateRun so a run change also refreshes whatever the live screen derives from the run, not just the pixels. What UpdateRun does beyond a repaint still needs a look.

The test should pin down that both saves return true, which guards the folder and the grabs. It also relies on docs/projector.scrn existing and loading. The images themselves are reviewed by eye.